The command line tool's progress output on a terminal is a stream of bare lines like "scanning 1" or "reading 5" that scroll the screen and tell nothing about how far along it is, what it has found or how long is left. Ctrl-C gives no word of what it will do. During a records pull, the user cannot get out of a reader's long download without waiting for it to end. Progress should be one line rewritten in place, with position, count found and time left. Ctrl-C should say at once what it does. A second Ctrl-C during a pull should end the download now, keeping and erasing nothing. Scanning address 0 should be refused.

Today a job reports progress by writing one full line to stderr per step when the console counts as a terminal. The tests pin this down: a scan ends its error output with "scanning 0\nscanning 1\n", a cards pull prints "reader 2 of 2 (address 7)\naddress 7: 3 cards", a line plan prints "reading 255\n". The interrupt flag is a plain atomic bool, so the tool can only know whether Ctrl-C was pressed, not how many times. It says nothing when the key is pressed, only "stopped" rows at the end.

The new behaviour goes through a progress object on the job, built from the console's error stream, clock and progress setting. It draws a single line prefixed with carriage return and erase-to-end-of-line. Counted loops call begin with a total and step with a label, a position and a found count. That gives "scanning address 1, 1 of 1, 0 found" and "reading address 255, 255 of 255, 253 found, 0:00 left". A per-reader prefix set with within gives "reader 3 of 3 (address 4): records 2 of 2" and "reader 1 of 1 (address 7): card 2 of 2, 0:0…". Any other message goes through say, which clears the progress line first. run clears it before printing rows, so the last thing on screen is "\r\x1b[K". In the tests I change the expected strings to match these exact forms rather than loose substrings where the whole sequence is known. The scan case expects the full stderr text. I also add a cards push to check one step per card.

The interrupt counter becomes an int in the rig, matching the console's count. The runner installs an onInterrupt callback that says firstStop on the first press and secondStop after that. For most commands both are "stopping after the exchange in progress". A records pull sets them to stopping after the reader's download, and to ending the download now. In both cases nothing will be erased. The end-to-end test must check that the message shows up while the program is still running, not only at exit.

Scanning now starts at address 1: the unlisted loop already runs from 1 to 255. I add a refusal case for "scan --from 0", and the progress scan case moves from 0 to 1.

The terminal test needs rework. It used to poll the pty master by hand, and that was enough for a silent QTcpServer. Now I need an in-process ReaderSim for the pull case. It answers over TCP and emits requestReceived, and that only happens if the Qt event loop runs. So I read the pty through a QSocketNotifier into one shown buffer for the whole test. I wait with an until helper that spins processEvents with WaitForMoreEvents up to a deadline. A 50 ms QTimer keeps that wait from blocking forever when nothing else fires. The first check, the "give --yes" text, also moves to until, since output now arrives via the notifier.

For the pull I generate two records and set a StopAfterNoEnd fault on DD with arg 1, so one record comes and then silence. I wait until a %DD request is seen, send SIGINT, and wait for the first message. Then I send SIGINT again and wait for the process to end. I expect the second message, the CSV row "1,stopped,0,entry,no" with nothing kept and not erased, and both records still in the simulated reader. The edge case to cover is that the partial record is not stored and the erase never runs. Signal timing is also a risk: the second kill should only be sent once the first message has been seen. That way the count is really 2 when the download loop checks it.